Each time the architecture adapters are asked for an AWG or AD channel, they work the answer out from the store's tree again, even when the tree has not changed since the same question was last asked. We want adapters over an in-memory store to be able to keep those answers and reuse them for as long as the store's tree is unchanged. Any write to the store must make them stale. A store that cannot tell whether its tree has changed must keep working exactly as it does today.

Today the Store interface can say whether it lends values through `find`, but nothing on it lets a reader know whether the tree has changed. `DictDriver` keeps a mapping in `tree_`, and `update` and `update_many` write into it with no trace. A reader such as `LocalConfig` therefore cannot tell whether an earlier answer still holds. It also cannot rely on the store's address, because a store can be replaced, copied or assigned. I will add a virtual `stamp()` on `Store` that returns 0 by default, meaning "cannot tell, keep nothing". `DictDriver` overrides it with a number taken from one process-wide atomic counter. Because the counter is shared, two stores never show the same stamp, so a reader that moves to a different store sees a different value even when the two trees are equal. I prefer this to a version counter kept per store, since per-store counters could match by chance across stores. I also prefer it to a dirty flag, which would need whoever reads it to clear it.

There are some edge cases. A copy or copy-assignment is a separate store, so both must take a fresh stamp rather than inherit the source's. That means I have to write those two functions myself, and `<cstdint>` is needed in the header for the `std::uint64_t` stamp. Reads must leave the stamp alone. `update_many` checks the whole batch before writing anything, so it should take the new stamp only after that check passes; a batch that is refused then leaves the stamp as it was. Tests should cover all of this: a new stamp that is never 0 at construction, distinct stamps across stores and copies, no change after reads, a change after every write, no change after a refused batch, and 0 from a store that only answers queries.